When the main window itself has focus before any game has started, a screen reader user hears nothing about how to begin playing. Before a game starts, the window should instead tell them to open the file menu with Alt+F and choose to enter a new game. Once a game is under way, it should announce the game's name.

In show_focus, when no control is the target, the window itself has focus. The code then restores the control the window last had focused, or moves focus to the client area if that control can no longer take keys. Nothing is said about the window, so a player who has just launched it, with no game running, gets no hint about what to press. The natural moment to speak is whenever the main window's client takes focus. Setting the client's accessible name at that point means a reader announces the name as focus lands, with no separate announcement path needed.

I key the name off game_.state.hero.level > 0 as the sign that a game has begun. Before a game, the name is the instruction to press Alt+F and pick 进入新游戏. Once a game is under way, the name goes back to plain 岚域. The name is re-evaluated on every pass through this branch, so it follows the game's state without a separate reset. Only MainWindow gets this treatment, because other windows have no start-up instruction to give. A test should check the accessible name on the main client with the hero's level at 0 and at 1. It should also check that the focus restoring that follows is unchanged. The hero-level heuristic probably still needs a look if a loaded save could ever have level 0.